The timing panel on the result screen and the calibration screen each carry their own copies of the helpers that write an offset ("+5 ms") and a signed error with one decimal ("+3.5 ms"). The song-offset readout builds the same text again inline. These copies can drift, and a fix to one screen would silently miss the others. I want a single shared way to write an offset and a timing error that every screen uses, so the texts always read alike. The panel also redoes its summary work every frame, and that should stop.

Right now the timing panel has two file-local helpers in its anonymous namespace. SignedMs formats a double with swprintf using "%+.1f ms". Offset writes an int with a plus sign only when it is above zero. The calibration screen has the same pair under the names Ms1 and Ms, and the song-offset drawing builds the "+N ms" string by hand. That makes three places that write the same thing. The panel needs cwchar just for its copy of swprintf.

The timing settings module already owns offsets: it loads, clamps and writes them. That makes it the natural home for their text form. I'll add OffsetText and SignedMsText there, declared in the settings header next to SetGlobalOffset and the other setters. The header comment will document both the sign rule and the examples. The panel then drops its helpers and its cwchar include, and calls the shared ones. I'll keep the exact behaviour: no plus on zero for whole milliseconds, and swprintf's "%+" for the decimal form. The spread is shown by chopping off the first character of the signed text, which is always a plus because the spread is not negative. That trick keeps working unchanged. One alternative would be a tiny text utility header under platform, but the offset rules belong with timing. The calibration screen and the song-offset readout switch over in the same step.

The second concern is cost. DrawSprites and DrawTexts each call errors.Summary() every frame and copy the result into a local HitSummary. I'm changing HitErrors::Summary to return a const reference to a cached summary. It is held in a mutable optional and computed once after each new press. On the panel side this means binding `const HitSummary& s` instead of copying. The reference has to stay valid for the whole draw call. Nothing in the panel's draw functions adds errors, so the cache does not change underneath it.

The edge cases sit in the cache. It has to be cleared whenever errors_ changes: each judged press, and Start for a new run. Otherwise the panel would show stale counts. When the count is zero both draw functions return early, as before.

Tests should pin down that the summary follows each press. One press gives a count of 1. A second press gives a count of 2, with the mean updated to about 1.5 ms. A fresh Start brings the count back to 0. For the texts, the existing screen tests probably cover the exact strings. The helpers' examples from the header, "+5 ms", "0 ms", "-20 ms" and "+3.5 ms", are worth checking directly.